The measuring tool can already freeze the sound server with --freeze PID, but only for the rest of the run. That shows a run ending, never one that waits out a short stall and goes on. I want to let the server go again a set time after it was stopped, using a --freeze-for option in milliseconds. The tool should also print when the run starts waiting for the server and when it carries on. Separately, the spoken-number timing report should judge onsets by the recording's own sample positions, not by when the recorder happened to read them, so its drift figures show the sound and not the recorder's scheduling.

Today the script loop in `user.scripts` either kills the server with `pulseaudio --kill` or sends SIGSTOP to the `--freeze` process once `--stop-server-after` has passed, and then leaves it that way. The speaker side now has a stall notice (`WaitNotice` on `Tfrm_test`) and holds `tick` back while a stall lasts, so a run can survive a server that comes back. The tool cannot exercise that path because nothing ever sends SIGCONT.

I'll read a `--freeze-for` value that defaults to -1, meaning frozen to the end. In the loop, once `killed` is set, the option is not negative, a freeze PID was given, and more than that many milliseconds have passed since `killedUs`, I send `kill -CONT` to the PID. A `thawed` flag makes that happen only once. The option means nothing after `pulseaudio --kill`, because there is no process left to continue, so it applies only together with `--freeze`. In the same loop I compare `t->WaitNotice->isVisible()` with a `waiting` flag and print each change: "shown" or "the run went on", with the time since the first Element and `t->CurrentNumber`. This is polling, so the times are only as fine as one pass of the loop. Still, they show whether the notice came up while the server was stopped and went away after it was let go. The header comment gets a sentence about the new option.

The timing report has a deeper problem. `recorder.onset` works in microseconds taken from `pieceEndUs`, which is the moment the recorder thread read each piece. That moment carries the recorder's own wake-up jitter, so the median and worst drift against the grid of whole paces mix recorder lateness into the figures. The samples themselves are laid down on the sink's clock, so a sample index is exact. I'll add `onsetSample(from, to)`, which scans samples directly, clamps `from` at 0, and stops at `to` or at the end of the recording. I'll also add `sampleAt(us)`, which maps a wall-clock moment to a sample. It finds the first piece whose end time is at or after `us` and backs off by the time difference times `Rate`. If no piece is that late, it returns the sample count.

The first digit still has to be found by wall clock, because `shownUs` is wall clock. So I keep `recorder.onset` for that one and turn its result into a sample with `sampleAt`. From there everything is in samples. The pace in samples is the timer in milliseconds times `Rate`, divided by 1000. Each digit is searched from a quarter pace before its nominal sample to half a pace after. The grid start is the median of onsets less their whole paces. Drift is converted back to microseconds with `* 1000000 / Rate` only at the end, so the printed milliseconds keep their meaning. If the first onset is not found, `first` is -1 and the loop does nothing, as before.

One thing to keep in mind is that a frozen server leaves a gap in the recording. Digits spoken around the freeze may land off the grid or be counted silent. The median start stays robust to a few of those, and the report shows them as silent or as the worst drift rather than hiding them.

To check the change, I'd run with `--freeze` and a short `--freeze-for`. I'd expect to see the "let the sound server go" line, the notice shown and then the run going on, with later digits back on the grid. A run without `--freeze-for` should behave as before, and on an undisturbed run the drift in samples should be no worse than the old wall-clock figure.